The view-translation sources do not follow one formatting style. Long string concatenations and conditions sometimes break before the `+`, `||` or `&&` operator and sometimes after it. Constructor initializer lists put several members on one line. Include blocks are not sorted, and trailing comments are padded to different columns. Running the formatter therefore rewrites these files, which adds noise to every review and makes a format check fail.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In `ViewDatabase` the error messages are built by concatenating strings across several lines: the self-reference message, the remote-view message, the parameters message, and the "cannot be run" wrapper. Each continuation line starts with `+`. The `CREATE TEMP VIEW` statement does the same. The constructor puts `mContainer` and `mDatabaseName` on one initializer line. The related sources follow the same leading-operator habit in `connect`, `bestIndex`, `filter` and `TableModule::create`. They also have an include list where `components/vfp/RecordReader.h` sits after the `components/views` headers, and header comments are aligned to wide columns. These are style differences only. The formatter breaks after binary operators, puts each member initializer on its own line, sorts includes, and uses narrower comment alignment.

I could change the formatter settings to accept the current layout. But the code is already mixed, and fitting the style to whatever happens to be there would leave the inconsistency in place. So I reformat the code to the formatter's output instead.

The main risk is changing behaviour while moving tokens between lines. Every message string has to stay character for character the same. That includes the leading spaces and commas in " reads itself, through ", ", whose rows come from a server through ", " for the parameters ", " when it is opened, which only FoxPro can do" and " it reads cannot be run: ". The SQL text "CREATE TEMP VIEW ... AS " must also stay identical. Operator precedence needs care too. The ternary in the remote-view and parameters messages stays wrapped in its own parentheses, so moving the `+` to the line end cannot change how the string groups. In `bestIndex` and `filter` the `||` and `&&` operands stay the same, so the conditions keep their meaning. Reordering includes can expose a header that quietly depends on an earlier include, so the build has to be checked. Splitting a long comment on `isBinary` over two lines must not drop any words.

Other files get the same treatment in this pass: the table module source, the `Table` and field-descriptor headers, and the dump-view test. No new test is needed, because nothing observable changes. The existing tests that compare error messages and dumped rows, like `DumpView.WritesTheViewsRowsAndFailsOnceForARemoteView`, should pass unchanged. Running the formatter in check mode over these files should report nothing.